Dropping a large picture onto the file list freezes the window. A picture dropped as a web address is already fetched in the background. A picture dropped as image data or as a local file is not: it is decoded and encoded on the window's thread, and its buffer is filled there too. With a big image, such as a noisy 2,600 by 2,600 PNG, the interface stops responding for a second or more. Any dropped picture should be prepared off the window's thread, with a busy cursor and a status message while it is prepared. The files should be attached once it is ready.

Today `dropPicture` has two paths. If the drop carries no image but a valid picture URL, it starts a `PictureDownload` and finds the target files again by path when the bytes arrive. Otherwise it calls `ListDrop::pictureBytes(m_incoming, &whyNot)` right there on the UI thread and hands the result to `attachDroppedPicture`. That function then copies the `QByteArray` into a freshly allocated `CSmartBuffer`. So the slow part, turning a dropped image into picture bytes, runs on the window's thread for every local or in-memory drop. The copy into a multi-megabyte buffer adds its own cost: the first touch of a large block is reported elsewhere to cost the window's thread a tenth of a second on some machines. A further cost comes before `dropPicture` is even reached, because taking a `QImage` out of the mime data decodes it.

I want one asynchronous path for every dropped picture, not a second async path beside the fetch. A worker object, `DroppedPictureRead`, receives the whole incoming drop. It either fetches the URL or reads the image or the raw bytes. It builds the `CSmartBuffer` on the worker and calls back with that buffer and a reason for failure. `attachDroppedPicture` then takes a `CSmartBuffer` directly, and the memcpy leaves the UI thread. In `dropEvent` I call `ListDrop::takeImage` on the mime data into `m_incoming`, so that, probably, the encoded image bytes are kept in `imageBytes` rather than decoded on the spot. This is also why the fetch test must now check that both `image` and `imageBytes` are empty before treating the drop as a web address. The early refusal when no picture fetcher exists stays the same and applies only to real fetches. The status text tells the two cases apart: "Fetching the picture %1..." or "Reading the picture...".

The bookkeeping needs care. A later drop replaces a pending one. Deleting the old object must also undo its busy cursor, because each read sets `Qt::BusyCursor` through `QGuiApplication::setOverrideCursor`, and the stack has to stay balanced. In the completion callback I call `deleteLater` and then clear the `QPointer` at once. Otherwise a drop that arrives before the deferred delete runs would find a non-null pointer, delete the object a second time and restore the cursor twice. The old download code never cleared its pointer, so the new code handles this more strictly. The files are still looked up by path through `CMediaFileMap::instance().Find` and `m_model->rowOf`, because any of them may leave the list while the worker runs. If all of them have left, `attachDroppedPicture` gets an empty vector and does nothing useful, which is fine. An empty buffer still reports `whyNot` through qWarning and the status bar.

Other code must follow. The header needs the forward declaration, the member `m_droppedPicture` and the new signature of `attachDroppedPicture`. The include of `PictureDownload.h` gives way to the new worker's header. I still need to check that `QGuiApplication` is reachable from this file. Whatever `ListDrop::pictureBytes` did for images and files now has to happen inside the worker, so that logic, and `takeImage`, need a look in the drop helpers.

The callback captures `this`, and the worker is parented to the view. A view that is destroyed takes the worker with it, so the callback should never run on a dead view. That depends on how `DroppedPictureRead` delivers its result, which I must confirm.

A test should drop a large, incompressible PNG, like the 2,600-pixel noise image the window tests can now make with Python. It should check that the window stays responsive while the picture is read and that the picture ends up attached to the files it was dropped on. A second drop during the read should replace the first, and the cursor should come back to normal afterwards.